When a broadcast design is reopened from its file, the FM elevation pattern can come back without a usable gain: the gain the loader should take from the stored value ends up at its default of zero. Gain, beamwidth and beamtilt readings from the catalog tables are not read the same way the table itself reads numbers. Numeric catalog fields should come through as the values written, so a reopened design scales from real gains and tilts, just as a freshly built one does.

Today every numeric catalog field in these loaders is read by taking the field as text through t.Field and passing it to StrToRealDef with a fallback. In FillTVFields that covers GAIN_1, BEAMWIDTH, DEFAULT_BEAMTILT, MAX_BEAMTILT and MIN_BEAMTILT. In LoadFMElevationList it covers BAY_SPACING and GAIN. A separate pattern loader does the same for GAIN and BEAMWIDTH. If that free conversion rejects or misreads a value the table holds, the fallback wins without any sign of it. For FM GAIN that fallback is 0, so SetGainFromFile stores nothing useful. That is probably why a reopened FM design has no catalog gain to scale from.

I'd rather let TTextTable turn its own fields into numbers with a FloatFieldDef that takes the column name and the default. That keeps the number rules in one place next to the reader that knows the table format. Patching StrToRealDef would touch every caller in the program, and that is a wider change than this needs. The defaults stay as they are: 0 for gains, beamwidth and tilts, and 1 for BAY_SPACING. Text fields still go through Field. I'll swap every numeric field in these loaders so none is left on the old path. I'll also check whether FloatFieldDef already exists or needs adding.

The reopen test should check that the loaded FMPattern's GainFromFile() is greater than zero before the page is entered. Its tilt check can then be exact, -0.75 after stepping from -0.5. The fresh design should be stepped by fixed counts, -15 for tilt and 10 for null fill, rather than counts computed from the reopened values, so both designs have to reach the same gain on their own.